The Drop layer has become a hub of unrelated dependencies. Counting or listing shortcut files in an inbox goes through Drop code, and the Drop setup window reaches straight into tray shell-integration code to give a new Drop root its folder icon. Drop, the tray menu and the panel button should rely on shared core shortcut handling. The program should decide how a new root is marked. The visible behaviour must stay the same.

Right now list_pending_items reads the inbox itself with opendir, readdir and fstatat. It keeps only regular files with a ".lnk" name and sorts them by name. drop_inbox_count wraps that, and the tray menu model's count_shortcuts_in wraps it again, so the tray depends on the Drop layout. In the same way, make_dropsetup_window calls set_folder_icon with FOLDER_ICON directly, which ties Drop to tray/shell_integration. I'll have the header pull in core/shortcuts.h, alias PendingItem to ShortcutFile, make list_pending_items delegate to list_shortcut_files, and drop drop_inbox_count. Callers switch to count_shortcut_files.

For the icon I prefer an injected hook over moving set_folder_icon into core. set_drop_root_marker stores a std::function under a mutex. mark_drop_root copies it, runs it, and logs any std::exception, since it runs on a background thread against a share. The wiring installs the real marker, and the setup test must install it too, and clear it afterwards, or it will lose the .directory check.